The main keyword list gives no sign of how each row's index query went. Rows that failed or were blocked look the same as rows that succeeded, so the seller cannot tell which ones need another try or why they went wrong. Each row should carry its outcome and the reason for it, kept with the row's data so it survives sorting and saving. That outcome should not appear as extra visible columns. Instead, the row should be tinted by outcome, and hovering it should explain the outcome. This also lets a "重试失败行" command pick out just the rows that need another run.

Today KeywordListModel shows every column it stores. The constructor sets up m_data with one column per entry in m_columns, and columnCount returns m_data.ColumnCount(). data answers only DisplayRole and ToolTipRole, and both just give back the cell text. SetCell signals a change for the single cell that changed, SetCellsById signals the first-to-last range it touched, and ReorderRows signals the whole grid. Nothing in the model can colour a row, and nothing can hold per-row state that the user should not see as a column.

The query side now needs to record an outcome and a reason for each row, at query::kOutcomeColumn and query::kReasonColumn. Those values have to travel with the row. Sorting goes through ReorderRows, and saving writes whole rows; the session test now expects query::kStoredColumnCount cells per row instead of a fixed 8. So I want these to be ordinary stored cells in the same TableData rather than a side table keyed by RowId. A parallel structure would need to be kept in step through reorder, clear, undo-clear and list loading, while cells in m_data already move with their rows. The price is that the model must expose fewer columns than it stores.

So I'll add a second constructor that takes shownColumns. It delegates to the existing one, clamps the value to the range 0 to ColumnCount(), and reports that as the column count. It marks outcomes only when the outcome column is hidden (shownColumns <= kOutcomeColumn) and the data actually has kStoredColumnCount columns. The old constructor shows everything, and in that case marking probably stays off by default, so the mining list keeps its current behaviour. MainWindow will pass app::kKeywordListColumnCount. In data, when marking is on, BackgroundRole comes from OutcomeBackground on the row's outcome cell. For ToolTipRole I ask OutcomeToolTip for a tip built from the outcome and the reason. If the result is invalid, I fall back to the plain cell text so ordinary rows keep their old tooltip.

Change signals need care. A write to a hidden column has no index of its own in the view, yet it changes the whole row's background and tooltip. In SetCell, if the column is hidden I signal from column 0 to LastShownColumn() of that row, which is probably shownColumns minus one. In SetCellsById I widen to the full shown row only when the touched range reaches past the shown columns. A write that stays within the visible columns keeps its narrow range. Every signal now also lists BackgroundRole. When shownColumns is 0 there is no valid index to build, so I signal nothing. ReorderRows bounds its range by LastShownColumn() instead of the stored column count, and its early return now checks m_shownColumns.

Around this model, the index query controller gains a retry path. It collects RowIds through query::RowsToRetry and starts a run limited to those ids, skipping any id whose row has gone. MainWindow gains a "重试失败行" menu entry wired to a hook, plus SetStatusText for the case where nothing needs a retry. The outcome text helpers live in OutcomeMarks and OutcomeCountsText, which I still need to check against the exact outcome strings the query code writes.

Tests should pin down several things. columnCount must equal the clamped shown count while rows still hold kStoredColumnCount cells. Setting a row's outcome cell must change that row's BackgroundRole and emit dataChanged across the row's full shown range with BackgroundRole included. The tooltip must switch to the outcome text when one applies and otherwise stay the cell text. Reordering must carry the outcome along with the row. The single-argument constructor must give no background at all, and a shown count of 0 or one larger than the data must not emit signals for invalid indexes.